The headers and sources don't follow one consistent layout. Some files put the project's own includes after the standard ones, some before. Access specifiers sit flush with `class`, and short bodies are squeezed onto one line. I want one house style applied everywhere, including the file saver header, so reviews stop arguing about formatting.

Right now the saver header lists the standard library includes first: array, cstdint, filesystem, string and vector. After those come the project includes, engine/WaveParams.h and platform/Bitmap.h. The `public:` and `private:` labels in TFileSaver start at column zero. The loader header, the record headers, Picture and MaskRuns all have the same shape. The style I'm settling on puts the project includes first in their own blank-line-separated group, then the standard and third-party ones. Access labels get a two-space indent. Function bodies defined outside a class go on their own lines, and lines wrap where a statement outgrows the column limit.

This should be a formatter configuration rather than hand edits. Otherwise the next file added drifts back. Because of that, every touched file has to change in the same pass. Reordering includes can expose a header that was only compiling because of what came before it. Putting the project header first helps here, since it must then stand on its own. The check I need is that the whole tree still builds. There is no behaviour to test: TFileSaver's members and declarations stay exactly as they are.